The wave-making run ignores the new sound settings. Sample rate, the precise mix and fade-in or fade-out are accepted in a table's settings, but the run still counts samples at 96000 Hz and always renders with the classic mix, which rounds after every partial and has no fades. A table asking for 48000 Hz, a precise mix or a two-second fade gets a sound that is not what it asked for. The run should produce the right number of samples at the chosen rate, apply the fades, and honour the precise mix. Tables that keep the old settings must come out exactly as before.

Today `Run` checks the settings, then opens the sink with `SampleCountForDuration(settings.duration)`, which is fixed at 96000 Hz. It then drives a `Batch` whose `Render` always calls `RenderVoicesInChunks` with the mix buffer and `policy.blockSamples`. That fast path rounds and saturates into 16 bits after every partial. It has no idea of fades or of a double accumulator, so it cannot produce a precise mix or a faded sound. The renderer now has `RenderExactInChunks`, taking an `ExactTarget` that holds the mix, fade lengths and shape, and an optional accumulator pointer. The run just doesn't use it yet.

I'll pick the path once in `Run`. The fast path is used only for a classic mix with neither fade above zero. I write the fade tests as `!(fadeInMs > 0.0)` so a NaN counts as no fade rather than slipping through. Every other combination builds an `ExactTarget` and passes a pointer to `Batch`. In `Render`, a non-null target goes to `RenderExactInChunks` with the same scheduler choice, cancellation and progress reporting. I could have taught `RenderVoicesInChunks` about fades instead. But the exact renderer steps each partial's cycle state from sample 0 to its chunk start and splits the sound one chunk per thread, which is a different shape of work from block chunking. Keeping the plain classic path untouched is what guarantees old tables render the same.

For the precise mix the accumulators come from `sink.Accumulators()`. If a sink has none, I fail with a message rather than silently falling back to classic. The exact path also assumes row batching: it renders whole ranges per voice and does not use block sizes. So any other `policy.batching` with a precise mix or a fade fails early with "this render takes the classic mix without fades only". That check sits before `sink.Open`, so nothing is written. The sample count stays on `SampleCountForDuration` when the rate is `kSampleRate`, to keep the old rounding bit-for-bit, and uses `SampleCountAt` otherwise. Fade lengths come from `FadeLengthsAt`, which gets `mix.sampleCount` so that fades are cut to the sound as the settings comment promises. `exact` lives in a `std::optional` in `Run`, which outlives `batch`, so the raw pointer stays valid.

One subtlety: a classic mix at a different rate without fades still takes the fast path, only with a different count. That seems right, because the fast renderer works per sample, though the sink probably needs to know the rate and format. Dither and format are presumably the sink's concern and still need a look there. The cancellation check after `RenderExactInChunks` mirrors the fast path, so a cancel during the last report is honoured.

Tests should pin down several things. Plain settings must give identical output to before. A 48000 Hz run must give `SampleCountAt`'s count. A fade-in must start at zero and reach full level after its length. A fade longer than the sound must be clipped. The precise mix must differ from classic only by its single rounding. A sink without accumulators must be refused under the precise mix, and non-row batching must be refused with fades before the output file exists. Cancellation must still stop the exact path.